The fields editor dialog's header still uses the old Delphi-style names: a T-prefixed class for the result-field line view, and a T-prefixed create-menu enum whose values carry an "mk" prefix. These read poorly next to newer code. I want them renamed to plain descriptive names across the header, implementation and tests, with no change in behaviour.

The header declares TRFieldListView, a QTreeWidget subclass that edits only captions in place and reports drops back to the dialog. The dialog holds it as lvRFields. The dialog's miAsIsClick and sbMakeComplexField take a TMakeItem, and that enum is declared in the shared helper header. I'm renaming the view to ResultFieldListView and the enum to MakeItem, with values such as MakeAsIs and MakeMinus. It's a pure rename. The object name "lvRFields" stays, so lookups by name still work. The dialog's own TdlgFldedit name and the member names are left for another pass, so the rename stays small and easy to review.

Everything that names the old identifiers has to move with it. That covers the view's method definitions and the construction in BuildControls, the helper declarations (IsOperatorItem, MakeItemOffered, AddResultField, AddResultExpression) and their doc comment, and the test fixture's Lines() accessor and its calls. Other users of the mk values and TMakeItem probably exist in the implementation and should be searched for. No new test is needed. The existing fields-editor tests, compiled against the new names, pin down that the behaviour is unchanged.